The PNG test helper header does not match the project's formatting style: its pointers and references bind to the variable name (`const TestPngLayout &layout`, `auto *v`) instead of to the type. Other files are being reformatted to the same style in the same sweep. The header should follow the house style so that running the formatter over the tree changes nothing further and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

This header builds PNG bytes for tests. EncodeTestPng drives libpng's write API with a lambda that appends into a std::vector through png_get_io_ptr. ForgedHeaderPng hand-assembles chunks with the put32 and chunk lambdas. None of this is broken. The only problem is that a few declarations attach `*` and `&` to the name: the layout parameter, the write callback's `v`, the loop variable over `layout.rows`, and the chunk lambda's `type` and `data` parameters. The project is moving to left-aligned pointers and references. The decoder, the render tool and the objc shim are being reformatted in the same pass, so this file should match.

The formatter already drives the other files in this pass, so I will bring these few spots into line with it rather than pick a different rule just for this test file. That keeps future formatter runs idempotent. I will touch only pointer and reference placement. The cast `(std::vector<unsigned char>*)` also gets tightened, because it is the same style rule.

There is no semantic change. Signatures, the lambda bodies, the put32 byte order and the chunk layout stay identical. Callers compile as before. No new test is needed: the existing tests that consume EncodeTestPng and ForgedHeaderPng should pass unchanged. The useful check is that the formatter reports no remaining diffs for this header.